Our square matrix type can do LU solves, inversion and Cholesky, but it cannot fit a linear model robustly. A regression whose design has collinear columns, or a categorical factor coded against a reference level, makes the LU route stop with "singular". We need to build the normal equations straight from data columns, with optional weights and factor columns. We also need a decomposition that solves them in the least-squares sense and gives the minimum-norm answer when the system is rank deficient, plus column scaling by a diagonal vector. All of it must be covered by unit tests.

Today TSqMatrix offers ScaleRows and ScaleSymmetric over plain TVariateArray values, and LUDecompose, LUBackSubstitute, Invert and Cholesky. LUDecompose sets Failed and throws kMatrixSingular as soon as a row's largest magnitude is near zero. The cross-product matrix of a design with collinear columns is singular, so a regression over such a design cannot be solved at all. There is also no way to go from data columns, weights and factor level codes to XᵀWX and XᵀWy. Callers would each have to write that loop.

I am adding a singular value decomposition in the svdcmp style. The matrix is replaced by U, and w becomes a vkDiagonal TVector of non-negative, unsorted values. A solve then zeroes any term where |w_j| <= 1e-12. That gives the minimum-norm least-squares answer instead of an exception. I prefer it to adding a pivot threshold to the LU path. LU would still pick an arbitrary solution for a rank-deficient system, or none at all. I do not sort the singular values, because that would mean permuting the columns of U and V as well, and the solve does not need an order.

Beside the decomposition come an accumulator for the normal equations and ScaleColumns. The accumulator handles starts, factors, weights and y. ScaleColumns takes a TVector and insists on the vkDiagonal tag and a length of n. Otherwise it sets Failed and throws kIncompatibleMatrices, the same error as a mismatched multiply. The header now needs numerics/Vector.h. The other changes the implementation brings with it still need checking: the shared near-zero and missing-value helpers, and a TVector overload of LUBackSubstitute.

The tests need a small MakeVector helper that fills a TVector and sets its kind. For ScaleColumns, they should pin the scaled result on a 2×2 matrix and check that both a column-tagged vector and a length-3 diagonal are refused with Failed set. For the decomposition, I will write a checker that verifies A = U·diag(w)·Vᵀ relative to the largest |a|. It also checks that UᵀU and VᵀV are the identity, that w has n entries with the diagonal tag, and that none of them is negative. It runs over seeded random matrices of sizes 1, 2, 50 and 150 at 1e-10.

The edge cases get their own tests. A diagonal matrix with −3 in the middle must yield exactly 1, 3, 2 in place, with V absorbing the sign. It should be called with a w that is too long and a v that is wrong-sized and already Failed, to show both are reset and reused. A rank-one matrix {{1,2},{2,4}} must give singular values 5 and 0.

The accumulator cases should cover several situations:
- plain columns;
- a weighted factor column where code 0 adds nothing and codes 1 and 2 land on positions 1 and 2;
- starts in falling order, which must still fill both triangles;
- a negative start, which drops its column.

Each case runs twice to prove nothing is cleared. A factor code that maps past the matrix must raise kMatrixVectorSizes. Finally, the solve tests go end to end through accumulate, decompose and solve. A full-rank line fit must recover 1 and 2. A collinear pair must give the minimum-norm solution 0.6 and 1.2. A one-entry map must pick out the second coefficient.